When the engine is asked to start a job and the system cannot give it a thread, things go wrong. The job has already taken its place in the order of turns, and nothing gives that place back. Work asked after it can wait forever, the engine may never finish shutting down, and the person is not told what happened. A failed start should give up its place at once, whether it sits at the head of the order or behind a running job. It should report the failure to the person as an unexpected error with the system's reason, and it should tell the caller that the job did not start.

Engine::start takes a Request, a Job and the work, reserves a place in the order of turns, and then spawns a thread to run the work. Work given through with_turn runs at once when the turn is free, or else in order after the holder. The weak point is between reserving the place and having a thread. If spawning throws std::system_error, the reservation probably stays in the queue with no thread to ever release it. Every later with_turn call then waits behind a ghost, and the engine's shutdown, which likely waits for the order to drain, hangs. The exception probably also escapes to the caller instead of reaching the person through the front end.

My fix is to catch the failure right where the thread is made, inside start. There I remove the reservation the same way a finished job would, wake whoever is waiting on the turn, tell the front end "Error inesperado: " followed by the exception's text, and return false. Catching it higher up would be worse, because only start knows which place it reserved. To test this without exhausting real threads, the engine needs a way to be given the function that makes its threads. The test can then pass one that throws on demand, and the existing constructors and callers may need checking for that. There are two cases. The failed job may sit behind a running holder, and then its place must vanish so that later work runs right after the holder. Or it may be at the head of the order, and then the turn must be free at once, not left marked as held.

The test should pin down several things. A long-running job holds the turn while the next start fails and returns false. A with_turn asked after the failure still runs once the holder finishes, and the failed job's work never runs. The front end receives exactly one message, and it starts with "Error inesperado: sin hilos". Finally, a failed start with nothing ahead leaves with_turn to run synchronously.